The system sound reader reports a made-up bit rate for plain PCM files. It copies whatever FFmpeg works out, when for uncompressed audio the sound library should compute the rate itself from the frame size and the sample rate. It also names AIFC files "AIFF". The reader should report 0 for PCM, keep the stated rate for compressed streams, and name AIFC correctly. Scripts see both values and expect the classic behaviour.

Right now OpenSoundFile takes the bit rate from the format context, or from the stream's codecpar if the format has none, and divides it by 1000. That gives PCM files a nonzero value that FFmpeg made up. The comment on qmSoundFileInfo::bitRate should also say 0 for plain PCM. The container name comes from ContainerName on the iformat name. FFmpeg's demuxer calls both AIFF and AIFC "aiff", so the name cannot tell them apart.

For the name, I check the first bytes already read for the MPEG head. If the file starts with "FORM" and has "AIFC" at offset 8, I report "AIFC". This avoids asking FFmpeg for something it does not keep. The comment on GetSoundFileFormatName should list "AIFC". For PCM, I test whether the codec id lies between AV_CODEC_ID_FIRST_AUDIO and AV_CODEC_ID_ADPCM_IMA_QT, which is the PCM block of FFmpeg's enum. If it does, I zero the rate. The variable-rate MPEG override still applies afterwards, and it only affects mp3.

The decoder test gets a bitRate field for each case. Plain PCM (aiff, aifc, au, wav) must give exactly 0. The 128k CBR mp3 must give 128. AAC, FLAC and Vorbis rates are encoder-dependent, so those cases only require a value above 0. The new AIFC case uses pcm_f32be, because 32-bit float makes ffmpeg write the compressed form, and checks both the "AIFC" name and the 0 rate. An ADTS AAC case adds that container name as well.